Keyboard users cannot fully operate several windows. The small tool buttons, such as the browse buttons in Options, Encode and Decode, the renaming-format token buttons and the URL button in the main window, do nothing on Enter when they have the focus, even though Enter presses an ordinary focused button. Tab and the arrow keys in the radio groups (Export, Encode quality, Options case, Lookup) also need to behave as users expect: Tab lands on the checked option and an arrow selects the option it moves to. Enter on any focused button should press it, so that every window works from the keyboard alone.

The window-wide Enter test walks a table of rows. Each row names a control to focus, the button Enter should press, and whether the window closes. Today it covers only push buttons and line edits. Every row first brings the control's window forward, switches every enclosing QStackedWidget to the page that holds it, and gives it Tab focus. Tool buttons are missing from the table, and I expect they fail there. A QToolButton reacts to Space but, unlike an auto-default push button in a dialog, not to Enter. The browse buttons and the format token buttons are tool buttons, so a keyboard user who tabs to one and presses Enter gets nothing.

The fix in the dialogs is to let Enter press each of these tool buttons. In the encoder dialog that means handing sbtnBrowse to the same Enter-routing helper the fields already use, with the button as its own target. The Options, Decode, Formats and main windows probably need the same call for their buttons, which I still need to check. I prefer that helper to switching the buttons to push buttons. It keeps the look of the tool buttons and uses one mechanism for both fields and buttons.

For the test, I add the new rows to the existing table: formats.BitBtn1, options.sbtnBrowseOpen, encode.sbtnBrowse, decode.sbtnBrowse and main.sbtnUrlV2. None of them should close its window. The awkward part is that a browse button opens the folder browser modally, so the key click would never return. I start a QTimer at 10 ms that looks at QApplication::activeModalWidget(). If that is a TFormBrowseFolder, it rejects it and counts it. The test then expects exactly three browsers, one each from Options, Encode and Decode. That shows Enter really ran each click handler and did not just emit clicked. The fileRequests expectation stays at 2, so the new buttons must not ask for files.

The focus-on-its-page setup now has a second user, so I lift it into a reach() helper that asserts the control got the focus. Both tests then share one way of getting to a control as a Tab user would.

The radio groups need their own test. For each group I reach a control just before it in the tab chain, press Tab, and expect the focus on the checked button rather than the first button in the group. Then one arrow key should both check and focus the neighbour it moves to. The rows cover Left in Export (rbHtml to rbCSV), Up in the encoder quality group (rdQualHigh to rdQualNormal), Up in Options (rdTrackArtistTitle to rdArtistTrackTitle) and Left in Lookup (rdBoth to rdV2). In Options the button before the group is button 4 of rgCaseItems, which is why the test needs the QButtonGroup include. If a group's buttons have been split across parents, or their exclusivity is off, Qt's arrow movement can stop at the group's edge, and this test is what would catch that.

Separately, the formats window gets a test that Tab from EditFormat reaches BitBtn1 within ten presses. With the caret moved one step left in "abcd", Space on that button must give "abc#BITRATE#d" with the caret at 12 and the focus back in the field. The token insertion must therefore use the caret the field had before it lost the focus.